The watchdog now has two ways in: the user's own socket and, when TESSEL_LOOPBACK_TCP=1, the loopback TCP port. The camera scenario that checks another user's program is turned away should state that it covers the TCP path. It still doesn't cover a race on that path. A stranger can connect, send a record and close before the watchdog looks up who owns the connection. That connection must be refused with a clear log line, its record must never be acted on, and the viewer must keep being answered.

The scenario test that connects as another user, uid 65534, expects "runs as uid 65534, not 0" in the watchdog log and the viewer still getting ROTATE. It runs with whatever channel the programs choose by default. The tray now defaults to the user's own Unix socket and uses loopback TCP only on request, and the watchdog probably works the same way. So the test has to set TESSEL_LOOPBACK_TCP=1 before startWithViewer to keep checking the TCP path, and its name should say so. The Unix-socket case gets its own test in the tray suite.

On TCP, the watchdog learns a connection's owner from what the kernel lists. If the stranger's end has already closed, the kernel lists it without an owner. I want to pin down that this is a refusal and not a pass. The expected log text is "<WDServer::run()> Connection refused: the peer at 127.0.0.1:" followed by "has already closed its socket". Whether the watchdog already behaves this way, or needs its accept path adjusted to produce exactly that line, still needs a look when I run the test.

The hard part is making the race happen every time. Sleeping and hoping would be flaky. Instead I stop the watchdog with SIGSTOP, using watchdogPid(). While it is stopped, the kernel still completes the handshake and buffers the data. The stranger then sends a real encoded WatchdogMessage, request 1 with command VIEWER_ON_OFF, and closes. That is why the test needs WatchdogCommand.h and WatchdogMessage.h.

The record is deliberately harmful: if it were read, the viewer would be told to turn off. So the test also checks that "closeZoomApplication" never appears in the watchdog log. The visit uses closeAfterSending and should report SentAndClosed. I resume the watchdog with SIGCONT before asserting on the outcome, so a failure cannot leave the watchdog frozen for the rest of the fixture. Once the refusal is logged, I record viewerLog.size() and have the viewer send request 563. Reading only from that point, I expect "received request=0 command=563 LED_STATUS" within 3s, and in the whole viewer log no "disconnected" line. That shows the refused stranger did not cost the viewer its place.